The shared session helpers used for opening mail connections no longer set the library's last error. They now hand back their outcome instead. IMAP's connect path and its STARTTLS step still treat them as if they set the error themselves. As a result, a failed name lookup, socket creation, TLS preparation, TCP connect or TLS start can make ImapConnect fail with no last error, or with a stale one. Each of these failures should again leave its own error code for the caller to read.

Right now ImapConnect's open callback checks Resolve, CreateSocket and PrepareTls as plain bools and compares Connect's result against 0. StartTls returns TlsCalls::Start directly. All of this assumes the helper has already stored the last error. With the helpers returning status values, that assumption no longer holds. The values have to be reported at the point where the IMAP code turns them back into its -1 and bool convention. I wrap each call in Report, which should record a failure as the last error and still give me a bool, so the surrounding control flow stays as it is. I stop short of turning IMAP's internals into status-returning functions the way SMTP is being reworked. That is a much larger change, and this boundary is enough to get the errors back.

The connect wait needs care. Connect now expects the writability wait to return a status, but WaitSocket still signals failure by a false return with its own error already stored, probably a cancel or time-out code. Passing a fresh error code there would overwrite that. So a false result becomes KeptFailure, which should mean "failed, and the error is already set", and Report must leave it alone. I also switch from OpenSession to OpenReporting so that failures from the opening wrapper itself are reported as well. I still need to confirm what that wrapper covers. POP3 needs the identical treatment, including its timeout-bearing wait.

Tests should cover several failures and check the last error each one leaves. An unresolvable host should leave the resolve error. A refused or timed-out connect should keep the code WaitSocket chose, not a generic one. A TLS failure on implicit port 993 and a failed STARTTLS should each set their own error.